The Hermes boss actor headers sit loose in the top-level actors folder next to every other actor, which makes the tree hard to navigate. They should be grouped under a boss-specific location, and this test file must keep building after the move.

This test file includes six Hermes headers straight from "actors/": HermesBigCannonEffectTask, HermesBigCannonTask, HermesBodyTask, HermesEyeTask, HermesHeadTask and HermesSpreaderTask. These all belong to one boss. I'm moving them into a nested folder, actors/bosses/protohermes, so that the boss's parts live together. Once the files move, the old include paths break, so this file has to point at the new ones. The other includes, engine/Geometry.h and shots_fixture.h, stay as they are.

I could add an extra include directory so the short names still resolve, but that would hide where the headers live and could cause name clashes later. Writing the full relative path is clearer. Other things probably need the same update: the sources that include these headers, and the build lists of source files. No behaviour changes, so the existing shots tests only need to compile and pass as before.